The help-text loader used by the solver is private to its source file, so no other code can load help or example text the same way, and it cannot be tested on its own. It should be usable from elsewhere in the project, with its trimming and short-line behaviour unchanged.

Right now LoadHelpText sits in an anonymous namespace inside qimbel, next to Solver::GetJianJie. It reads a file in binary mode, splits on LF or CR LF, trims each line and ends it with CR LF. With skipShortLines it drops lines of zero or one byte before trimming, and a missing or unreadable file gives an empty string. Because of the anonymous namespace it has internal linkage, so other translation units cannot call it and a unit test cannot reach it. I don't want to copy the logic or route callers through Solver, so I'll lift it out of the anonymous namespace into qimbel and declare it in a new solver/HelpFile.h.

The source file includes that header first, which checks that the header compiles on its own. The descriptive comment moves to the header next to the declaration. The body stays as it is. Any other unnamed-namespace helpers in this file probably need a look so their names don't clash once this one has external linkage. Tests should cover LF against CR LF endings, trimming, the one-byte cutoff with skipShortLines on and off, and the missing-file case giving empty text.